The map view controller builds and caches trip routes itself. It turns samples into page points in the datum of whichever map page is loaded, picks which clips of a trip to draw around the playing one, and keeps a cache of other clips' routes for the next switch. All of this sits inside a widget that needs a web view, so none of it can be exercised without one. I want the trip route logic to live on its own, testable without a page, with the drawn trip, its current clip and the caching behaving exactly as today.

Today the web view controller holds a list of TripClip records, an index for the clip that plays, and a QHash of kept routes keyed by map and file key. It also has the static clipOf and the non-static member readTrip. In its source, an anonymous-namespace pagePoint converts a sample's latitude and longitude. It uses GCJ for Google in China, BD for Baidu in China, and plain values elsewhere, with Google as a lat/lng map and Baidu as an array. Constants cap the trip at a number of clips either side and cap the cache at four times that. The problem is coupling: the conversion, the windowing and the cache eviction are pure data work, yet they are only reachable through a QWidget.

I'll move them into a TripRouteModel member, m_trips. The controller keeps only thin accessors: tripClipCount reads clips().size(), tripCurrent reads current(), and tripPoints does the same bounds check against clips(). tripScript iterates TripRouteModel::Clip. The constructor passes readTrack into the model, so the model gets track samples through an injected reader rather than calling the cache directly. That injection is what makes a test possible. I considered keeping pagePoint as a free function shared by both, but the model needs it anyway. baiduSelected still decides the page form, so the model probably needs the map type passed in or read the same way, and I must check that.

Edge cases to keep: seconds without a position (a zero lat or lng) draw no point but still count in secondOfPoint. A missing samples pointer gives an empty clip. An out-of-range clip index gives an empty list. The cache key must still include the map, so switching maps doesn't reuse routes in the wrong datum. A test should feed fake samples through a stub reader and check the point forms for each map type. It should also check the window of clips either side of the current one and that the kept-route cache evicts beyond its limit.